Address lookup for QSL mail picks the wrong station too often. A QSL_VIA field holding free text such as "73 CORDIALES PABLO" or "ONLY BUREAU" is taken whole as a manager call. A prefixed or portable call is reduced to its longest segment rather than the operator's home call. A QSO the log gave no CALL still gets a recipient. Envelopes and labels need to go to the right station, or to no one.

At present recipientOf(callsign, qslVia) normalises qslVia and, if anything is left, returns it as the manager. So any text in QSL_VIA becomes a "call", and the qrz and wavelog style exports, with their sentences in that field, would yield nonsense managers. Without a via, it splits the callsign on slashes, drops trailing P, M, QRP or A, and keeps the longest remaining part. That guesses at the home call and ignores the country prefixes a country file could settle. I am moving the via parsing to QslVia::managerOf so one place decides what counts as a manager. The home call comes from homeCallOf, with an optional CountryFile that may be null if none loads, in which case homeCallOf still has to cope.

I also want an overload that takes a QsoRecord and returns an empty Recipient when AdifReader::callsignWasMissing is true. That way a record whose call was filled in by the reader never reaches the mail path, just as CardBundle now skips such records. AddressJob has to load the country file from the settings folder and go through the source object. Tests should pin down free-text via rejected, a real manager kept, portable and prefixed calls, the null countries case, and the missing-CALL case returning empty.